The suite's sources do not follow one layout. Some headers have declarations running past the line width. Brace placement and indentation differ between files, and so does where standard includes go. The code should be brought to one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change.

This header declares FormatCommandLine, StartProgramDetached, IsViewerStartFilePath and HasInitSwitch. The first two declarations run well past a 100-column width on a single line. The closing namespace comment also has one space before the slash, where the style used elsewhere wants two. The neighbouring source file is being reformatted in the same pass: two-space indentation, opening braces on the signature line, short single-statement ifs kept on one line, and standard includes moved above the other project includes. So this header should match that style.

The work is purely mechanical. Long parameter lists wrap with the continuation aligned under the first parameter. Signatures, default arguments such as pid = nullptr, and comments stay exactly as they are. I would rather run the formatter over the whole suite than hand-edit files, so the result is reproducible. Whether a formatter config is checked in still needs a look. No new tests apply, but the existing build and tests should pass unchanged, which confirms nothing semantic moved.